A label cannot yet point at another control. In a form layout, something like FocusControl = Edit1 cannot be written, so pressing Alt plus a label's underlined letter does nothing. Labels should be able to name a windowed control of the form, or nil. The accelerator should then move focus to that control, as it does in Delphi forms.

The class builder in this header can already describe plain values, owned TPersistent sub-objects (Class), events and strings. It has no way to describe a property that refers to a sibling component. A Class property is read-only here: its setter is nullptr because the object owns the value. A reference is different. It needs a setter, and it needs a type check, because the layout reader hands back a bare TPersistent* found by name. So I am adding a Component<C> entry under a new TTypeKind::Component kind. The getter wraps the pointer as TPersistent*. The setter dynamic_casts it to C and throws platform::Exception with "X is not a C" when a non-null target has the wrong class, while nil passes through as null. One edge case matters: a class can refer to its own kind, and T's StaticClass may still be under construction, so I use type_.name when C is T. The reader must defer these assignments until the whole layout is read, because a reference may name a component that appears later. TLabel registers FocusControl and keeps it cleared through free notification. Tests should pin Alt+letter focusing through the label and a reference that names a stored component.